Many printers list their resolution per axis, such as 2880x1440, but the chart tool's --dpi option takes only a single whole number. On such printers the chart has to be drawn at one resolution both ways, so its geometry does not match the printer's grid. I want --dpi to also accept a horizontal-by-vertical pair. The gratings should be drawn at the resolution across the lenses, the strips and text at the one along them, and the TIFF should record both. Malformed pairs need clear errors and hints, and the summary line and proposed file name should show the pair.

Today `Options` keeps the --dpi text in `texts.dpi` and copies it to `drawn` before the orientation swap. `ReadEntries` hands `drawn` to `chart::ReadChartParameters`, and its callback only records the parsed value in `dpi_read`. Everything downstream takes one number from `p.Dpi`: the proposed name, the file's resolution tag, and the summary's "at N DPI". A text like 2880x1440 simply fails as "not a whole number", and the hint in `ConversionHint` offers only the single-number form.

I don't want a second parser beside the one the window uses. So I'll split the text once the orientation is known, at the end of `ParseArguments`. Which half lies across the lenses depends on orientation. For the upright chart it is the horizontal half; for lenses across the sheet it is the vertical half, because the file is turned. The across half goes into `drawn.dpi`, so the existing reading and validation of the DPI apply to it unchanged. The other half is kept as text in `along_text` and read inside the DPI callback, right after the across value is parsed. That keeps error order sensible: the DPI problem is reported first, then the resolution problem. Both values must be above 0, or the command fails with a "not a resolution" message and a hint showing both forms.

Malformed texts need care. If there is an x but one side is empty, or a second x follows, I won't split at all. The whole text then stays as the DPI and is refused as not a number. The catch is that the window's rules may still read something like x1440 as a number (as hex). To cover that, I set `broken_resolution`, and the callback throws as soon as the DPI has been read. `ConversionHint` must also catch a bad along half, not just a bad across half. Its hint should depend on whether the user typed an x: no x keeps the old wording, and any x gets the hint naming 2880x1440.

The rest of the job needs the second value too. `ChartJob` gains `along_dpi`, where 0 means `parameters.Dpi` both ways. The geometry measures horizontal lengths at the across resolution, and the pitch, page height and label size at the along one. The font gets the resolution for each axis. The TIFF writer takes the file's resolution, which is swapped for lenses across the sheet, and the preview and memory checks take the resolution across and along the lenses. The job summary gains `file_dpi`, so I'll print it through a small formatter. That formatter prints one number when both axes match, so the single-DPI output is unchanged. `ProposedName` takes the file resolution instead of an int, so the proposed name can carry the pair. The --dpi help text must describe HxV.

One alternative is to parse HxV inside `chart::ReadChartParameters` itself. That would spread command-line concerns into shared parameter code that the window also uses, and that code has no notion of which axis is across the lenses until orientation is applied. Doing it here keeps the shared code reading one DPI as before.

Tests should pin down several cases. For 2880x1440 upright, across is 2880; with horizontal orientation, across is 1440. Both runs should report "2880x1440 DPI" in the summary, since the file's x and y stay as typed. A plain 1200 should behave exactly as before. Refusals to cover: "x1440", "2880x", "1x2x3", "0x1440", "2880x0", and a non-numeric half. For each, check the message and the two-form hint, and also that a text without an x keeps the old hint.